Once a CT or other image is open, there is no way to get rid of it short of opening another image or closing the window. Its planes and textures, often hundreds of megabytes, stay in memory. Users want a Close Image entry in the File menu. It should take the image away and leave the models as they are. It should be disabled when no image is open.

Right now the Slices menu code knows about an image only through State.Image, State.Slices and State.WindowLevelMode. The list of actions that need an image (kImageActions) has only the three window presets and the window/level mode. I'll add a closeImage slot that does nothing without an image. Otherwise it resets the image pointer, sets Slices back to a default SliceState, and turns window/level mode off. I'll put actionCloseImage in kImageActions so it is enabled and disabled the same way as the others. I could just drop the pointer and let the next open replace the planes. But the GL textures and the image copy the planes hold would stay alive until then. So I make the context current, release View->Planes, call doneCurrent and then update, and finish with showState and a status message.

The slice panel also has to forget its last slice once there is no image, which is a separate fix. The action goes into menuFile next to actionRemove, so the action-order test changes. A test should check several things. Closing should drop every reference to the image, which a weak_ptr can show. The model count should stay the same, and the frame should go back to its empty state. The action and menuSlices should both end up disabled.